When the terminal's window or tab loses the keyboard while keys are held under the keyboard protocol, their releases go elsewhere, so those keys stay held in the runtime. The decoder should recognise the terminal's focus-in and focus-out reports, with the protocol on or off, so the front end can release every held key on focus loss.

Today the decoder turns terminal bytes into key actions, plus two non-key actions for the replies to the protocol and device-attributes queries. A focus report, CSI I or CSI O, is not recognised as anything, so nothing tells the loop that the keyboard went elsewhere. I'll add two actions to KeyAction, one for focus in and one for focus out, each carrying no code and no key. In csi_sequence, CSI I and CSI O count as reports only when they have no parameters, whether the protocol is on or not; with a parameter they are no report. Loop::deliver will call release_keys_down on focus out and ignore focus in. The loop already has release_keys_down for when the protocol pops, so focus out can reuse it.

Tests should cover the reports with the protocol on and off, fed whole and byte by byte. They should also cover a report between keys and one after an Escape. CSI with a parameter and the keypad's SS3 form, ESC O I, must decode to nothing. The fuzz check should fail if any key is still held after focus out, and a focus-out row in the key-events test should give no events.